The fast algebraic route for raising a complex bin's magnitude to the power P does not always agree with the reference formula at the edges of the float range. When |z|^P lands near or beyond the largest or smallest normal float, the fast route can return a finite or nonzero value where the formula gives infinity or underflows to zero. Results at zero, infinity and NaN should match the formula exactly everywhere, while the common case stays on the fast, single-powf path.

Today power_magnitude checks that m2 = re² + im² is a normal float. It then computes k = powf(m2, half_p_minus_one), writes re·k and im·k, and keeps the result only if k is normal and both outputs are at most hi. That guard looks at the wrong quantity. The formula's behaviour depends on its magnitude |z|^P, and nothing ties that to k or to the separate components. When |z|^P sits right at FLT_MAX, the formula can overflow to infinity while re·k and im·k each stay finite. Near FLT_MIN the two routes can also differ on whether the result underflows. Because the two routes differ by a few ulp, a hard comparison against lo and hi cannot settle which side of the boundary the formula will land on.

So I'll test the magnitude directly as k·sqrt(m2), which equals |z|^P up to rounding. I'll accept the fast result only when that magnitude lies within safe_lo = lo·1.0001 and safe_hi = hi·0.9999. That margin is far wider than the ulp-level disagreement, so anything near either edge goes to power_magnitude_by_formula, and the formula decides the result there. The sqrt is an extra cost on the hot path, but it is cheap next to the powf. The outputs are only written once the check passes, so the fallback path is the single writer otherwise. The m2 normal-range check stays, which still sends zero, tiny, huge, infinite and NaN inputs to the formula.

Tests should use inputs whose |z|^P sits just above and just below FLT_MAX and FLT_MIN, for each P in use. At zero, infinity and NaN the output must be bit-identical to the formula's. Ordinary magnitudes must still agree with it to a few ulp.